The About box in edition 2 mixes languages. Its credit lines (the subtitle, the licence note, where to find the guide) are always Italian, even when a pupil has chosen English or German. The version number is also not reliably the program's own: the shipped translation strings can carry their own copy, which can go stale or show up twice. The About box should speak one language from top to bottom and name exactly one version, the running program's. Every shipped translation should supply the credit lines, so that no language falls back to Italian without anyone noticing.

Today the shipped-translations test checks that each translation file has every caption and a fixed list of string ids. That list includes the About box lines 9996 through 9999. The credit above those lines comes from AuthorCredit, which has only Italian text built in. So a German or English About box opens with an Italian subtitle and Italian licence and guide lines, then continues in the pupil's language. Nothing in the tests notices, because the tests only ask that the numbered strings are not empty.

The cause is that the credit never consults the language. I am giving AuthorCredit a lookup alongside the program folder, and the credit texts will live in a designed table, BoxTexts, that pairs each key with its Italian text. This follows the pattern the report texts already use: a prefix plus a key, with the Italian used when the lookup comes back empty. I am not hard-coding a translated credit per language. A table of designed texts lets the shipped-file test loop over every entry, so a credit line added later is checked automatically.

In this test file, every entry of BoxTexts::designed() should be required in [Strings] under BoxTexts::fileKey. Its trimmed value must be non-empty. It must also contain as many "%1" placeholders as the Italian, so that a translator who drops the slot for the version or the folder is caught. The same keys have to be added to the set of keys the file may name in [Strings]. Otherwise everyKeyNamesACaptionOfItsWindow would reject the new entries as unknown.

For the version, I take 9997 out of the list of strings that must be non-empty. It probably no longer needs to carry text once the credit names the version itself. The translation files will likely need 9997 emptied or cleared of any version number, and each needs the Box.About.* lines. I still have to go through every shipped .lng file.

The new test, aboutBoxSpeaksOneLanguage, builds the box roughly the way the program does. It takes AuthorCredit with a dummy folder and the file's lookup, then appends 9996 to 9999 joined by CRLF. For each non-Italian file, the box must not contain any designed Italian text. Because a text may hold a placeholder, I compare only the part before the first '%', which stays fixed whatever gets substituted. Italiano is exempt, since there the Italian is the translation. I then collect every match of a dotted number in the box. The list must equal exactly ZORBATEL_VERSION, which catches both a stale version and a second copy. The box must also start with "Zorbatel", the version, and a comma.

Two edge cases need care. A placeholder at the very start of an Italian text would make its prefix empty, and then contains() would always be true. If such a text exists, this check needs another look. The version regex also matches any other dotted number a translator writes, which is intended: the box should carry no number that could be mistaken for a version. The test should run once per shipped language, reusing everyCaptionAndStringIsThere_data, so that a new language file is checked without any change to the test.